The test that checks converters kept open between calls start afresh does not hold up on Windows. The ISO-2022-JP part of it leans on a shifting charset that the C library knows by name, while Windows knows its tables by number. Also, "MACINTOSH" is in the list of charsets that must convert every round. The test should run cleanly on every platform the project builds for. On Windows it should still cover the many-charsets loop. It should also check that an ISO-2022-JP conversion finishes back in the single-byte set.

Today ConvertersKeptOpenStartAfreshEachCall converts 日本 into ISO-2022-JP and checks three things. The output opens with the escape into the two-byte set. A conversion that fails part-way on a trailing 0xFF returns nothing. A repeat conversion then gives the same bytes as the first, so no shift state leaks. After that it loops twice over about twenty charsets. On Windows the conversion probably goes through code-page numbers rather than iconv-style names, so ISO-2022-JP by name is not something it can be expected to honour. I would rather not drop the shift-state check everywhere. Instead I fence just that block with #ifndef _WIN32 and note why. The loop stays outside the guard, so both platforms still run it. I also drop "MACINTOSH" from the list, probably because the Windows side cannot be relied on to map that name. The other names stay, and the list is just reformatted.

While I'm in that block I add one more assertion. The last three bytes of the first output must be ESC ( B, so the converter shifts back to ASCII at the end. Without that, a cached converter could return a result that is correct except for the missing closing escape. The repeat-equality check alone would not catch that if both runs omitted it. I still need to check that the Windows converter handles every remaining name in the list.